Waiting for a print job to finish adds noticeable delay. The wait checks only every 50 ms, and each check also asks CUPS about the jobs, so the finish is seen up to a full interval late even when the backend's job record is already in place. The wait should notice the record, and so a finished print, sooner. It should not ask CUPS any more often than it does today. Failures reported by CUPS must still be caught within the existing limits, and the existing outcomes must stay the same.

At present `WaitForPrintedJob` loops once per `PrintJobPollInterval`, 50 ms. Each pass opens the record file beside the spool file and parses it. If there is a record and a baseline, it calls `jobs.jobsAfter` to decide whether the newest job is the recorded one and every job has ended. After that, with a baseline, it calls `newestJob` to spot a job that ended without completing. The two checks are tied to the same cadence. Reading our own small file is cheap and CUPS queries are not, so the slower of the two sets how fast we react to the record.

I want to split them. The interval drops to 10 ms, and a new count, `PrintJobPollsPerCupsQuery` set to 5, keeps CUPS at one query per 50 ms. `askCups` is true on every fifth pass. It gates the `newestJob` check and the `jobsAfter` check. There is one exception: when the record's job id differs from the last one checked, I query `jobsAfter` at once. A freshly written record is then confirmed on the next 10 ms look, not on the next CUPS turn. `checkedRecord` starts at 0, probably below any real job id, so the first record always triggers a query. The no-baseline case still returns success as soon as a record parses. A record whose job has not ended yet is re-checked only at the CUPS cadence, which is enough.

I considered simply shortening the interval. That would multiply CUPS traffic by five for no benefit. The tests need looser timing: outcomes found through CUPS now land within `PrintJobCupsInterval`, so the upper tolerance and the "without recording it" deadline should be expressed in that unit. The tests should still bound elapsed time from below.